On Windows, extraction now refuses some outputs: a path that would pass through a junction or symbolic link, a device name such as NUL or CON.txt, a name ending in a dot or space, and a second entry that differs from an earlier one only by case. The error line for these currently gives no reason, so users cannot tell why a file was refused. Each should name its cause. Separately, removing a folder tree must never reach through a junction or link into what it points to. It must also cope with paths longer than the classic limit, and with read-only files.

Today the Windows `PlatLastErrorText` always writes an empty string and returns 0, and `PlatClearLastError` does nothing. The comment says error lines stay as the string table has them, which was fine while every failure was an ordinary system error. The Windows module now sets its own codes as the last error through `PlatSetLastError`: `PlatReasonLinkOnTheWay`, `PlatReasonReservedName`, `PlatReasonTrailingDot` and `PlatReasonFoldsOntoEarlier`. These are application codes with bit 29 set, so the string table has nothing for them. Without text of its own, a refusal would reach the user with no explanation.

I'll keep a small table of four phrases in the same order as those enum values. I index it with `GetLastError() - PlatReasonLinkOnTheWay`. Because the subtraction is unsigned, any code below the first reason wraps to a large number. A single `>=` check against the table size therefore sends every system error down the old path: empty buffer, return 0, string table as before. For our own codes I copy the phrase with `CopyCut` and return its length. `PlatClearLastError` becomes `SetLastError(0)`, so a reason set for one file does not linger and get reported against the next.

`PlatRemoveTree` currently hands the path to `SHFileOperationW` with `FO_DELETE` and the silent, no-confirmation flags. The path is copied into a `WideSize + 1` buffer with the double terminator that `pFrom` needs. I don't want to depend on how the shell treats a junction or link inside the tree. The rule now is that nothing is written, replaced or removed through a reparse point, and removal has to obey it too. The shell call also takes the plain wide form, not the long-path form that `Win32Wide::Path` gives. So I'll walk the tree myself instead of adjusting flags on the shell call.

The walk, `RemoveBelow`, works in place on one buffer of 32768 wide characters from `PlatAlloc`, which keeps that much off the stack. For each entry it reads the attributes and clears read-only if set. A non-directory goes to `DeleteFileW`, which removes a file symlink itself. For a directory without `FILE_ATTRIBUTE_REPARSE_POINT`, it appends a separator and `*`, enumerates with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, appends each name and recurses. It then puts the terminator back at the original length. Every directory, junction or not, ends with `RemoveDirectoryW`, so a junction is removed as the link and never entered.

There are some edge cases. A name that would overflow the buffer is skipped rather than truncated. If there is no room for the `\*` suffix, the directory is not listed, and the final `RemoveDirectoryW` simply fails on a non-empty folder. A missing path returns quietly. Before the walk, trailing slashes or backslashes are trimmed, but the length is never taken below one character.

Other parts change alongside this. The header declares the reason enum and `PlatNameProblem`. The Windows path code does the link and name checks. `FoldsOntoEarlier` handles case twins. The create-side collision check flags names that would be problems for a Windows SFX. The case-twin note now says the second twin is refused rather than replacing the first, and the existing test expects that wording.

Tests should pin down the following. Extracting an entry named like `con.txt` or `name.` reports the matching phrase. A case twin is refused and named as such. A tree holding a junction to an outside folder is removed while the outside folder's contents stay. A tree with read-only files, or with paths past the classic length limit, is fully removed.